The shared-master tests are longer than they need to be, and they are hard to read. The schema check and the posting check each start their own Postgres server although they could share one database. The exported master.db test walks the Paradox file field by field through its own libparadox code instead of using the project's reader. The outbox test compares records one index at a time. I want these tests shorter and in the same style as the other test files, still checking everything they check today, and still giving clear failure messages.

Today the schema test reads information_schema.columns into a map from column name to a "type/length" string. It checks that there are 105 + 3 columns, looks up a dozen expected entries, checks the stored version is 1, and checks that a duplicate key is refused. It then opens a second store and bumps the version to 2 so that a newer layout is rejected as a plain BrimloError and not as PgUnreachable. A separate test starts a second server only to check that posts replace by key, that the later post stands, and how remove and count behave. Two servers for what is really one database's life is wasteful and splits a single story across two tests.

I'll merge them into one test on one database. The order matters. The version bump to 2 has to come last, because after it the layout belongs to a "newer program", and I don't want the posting checks to run against that. So the post, readPage, remove and count checks go right after the duplicate-key check, and the second-start and newer-layout block moves to the end. The raw duplicate INSERT is one statement carrying two rows, so it fails as a whole and leaves the table empty. The posting checks therefore still start from nothing, as they did on their own database.

For the columns, I can let SQL build "name type/length" in one string and collect the results into a std::set. Then each expectation is a single contains() check, and the size check still pins the 108 total. This way I drop both the map and the pair array. The cost is that a wrong type shows up only as a missing entry, without the actual type beside it. That is acceptable, since the streamed column string names exactly what was wanted.

The Paradox export test carries a hand-rolled libparadox loop: open, count, retrieve each record, switch on field type, and free every value. That decoding and freeing logic belongs in one shared support place, and the support ParadoxReference header is where I'd read the file. Then the test compares the whole set of records read back against the posted ones in one EXPECT_EQ. The local paradox.h include block can go, along with <map>, which nothing uses any more. Comparing Values directly is stricter than before: doubles compare exactly, as they already did, and dates and integers compare as Values instead of raw lval fields. The reader needs a careful look to be sure it maps nulls and types the same way the old loop did. The existing PrintTo for Value keeps a failing comparison readable.

The outbox test can compare store.readPage(0, 4) against the expected vector of SharedMasterRecord values in one step. The comment about load 3 arriving after load 4 stays with it. A whole-vector comparison also catches extra or missing records, which the indexed loop would silently miss or overrun on.

What the tests must still pin down is unchanged. The typed columns, the key and the schema version must be there. Posts must replace by key in place, and removing a record a second time must report false. A second start must leave the layout alone, and a newer layout must fail as a layout error, not a connection one. The exported file must hold the server's records value for value, and the outbox must deliver in the stated order. The other test files are moving to the same shared helpers at the same time, so these tests should end up reading alike.